FTBLXchInequalities declares its own default constructor, copy constructor, copy assignment and destructor, and then defines every one of them as defaulted in the source file. This is boilerplate that hides the class's real, value-like semantics. Remove the clutter so the compiler provides these members, with unchanged behaviour.

Right now the header declares FTBLXchInequalities(), a copy constructor, copy assignment and a destructor. The .cpp then defaults each of them out of line. Nothing custom happens in any of them, so they add noise. Because the copy operations and destructor are user-declared, they also suppress the implicit move constructor and move assignment. The members, such as _xchInequalities and whatever FTBLBlockFrame holds, then get copied where they could be moved. I'll make the default constructor "= default" in the header, because the parsing constructor would otherwise suppress it. I'll drop the other three entirely and delete the matching definitions from the .cpp, leaving only the parsing constructor and checkSyntax.

I'm not keeping out-of-line defaults in the source. That only matters for incomplete member types or keeping the destructor out of line. Both headers are presumably already included here, but it's worth checking that every member type is complete wherever the header is used. It's also worth a look at whether FTBLBlockFrame's destructor is virtual, since I'm no longer declaring one here. A test should confirm that default construction, copying and assignment still compile and preserve noOfXchInequalities() and xchInequality(i). It should also confirm that moving now works.